The ChunkRoad tests no longer check what they claim. The reverb core now appears to keep ringing even at the shortest expanse settings. In the very-short-expanse test, that tail gets mixed into both the first-sample figure and the summed chorus echoes. In the after-reset routing test, the reverb building up again after the reset can mask the immediate position switch. Both tests should still pin down their behaviour: at a very short expanse, half a modulated copy of the reverb input is blended in, and the routing position changes at once after a reset. Reverb output should not affect either result.

The very-short-expanse test builds one engine with expanse 0.05, full modulation depth, mix 1, and the character stage and high-pass turned off. It runs one silent chunk so the weight ramps to 0.5, then feeds an impulse at sample 100. It expects the sample at 100 plus latency to be (0.5 + 0.5·0.45)·unity². It then sums everything after that sample over three blocks and expects 0.5·0.55·unity². That only works if the reverb core adds nothing of its own at that expanse. The core probably now rings at 0.05 s just as it does at 0.1 s, because its decay stops at 0.1 s. If so, the impulse sample and especially the echo sum pick up the reverb tail, and the figures become wrong.

The simple fix, turning the reverb off, doesn't work here. What is being tested is a modulated copy of the reverb input blended against the core, so switching the reverb off would probably remove the very path under test. Instead I'll use a difference measurement. I'll run the same setup twice, once at 0.05 and once at 0.1, and collect four blocks of channel 0 into a vector each time. If the core rings the same at both settings and 0.1 carries no chorus blend, then the 0.05 output minus half the 0.1 output leaves only the chorus half. That half should be 0.5·0.45·unity² at the impulse sample, and the echo sum after it should reach 0.5·0.55·unity², keeping the 0.01 tolerance. Both premises still need a check in the engine: that the decay really clamps at 0.1 s, and that the blend weight is zero at 0.1. If the weight there were nonzero, the halving would be wrong. I'm extending the window from three to four blocks so more of the chorus echo tail falls inside the sum. The echo sum is now taken over every collected sample after the impulse sample, so the old per-block start index is no longer needed.

The after-reset test is about routing: the order fades while the position switches at once. It already removes the character stage and high-pass so the steady input survives. Here the reverb has no part in what is checked, and its build-up after the reset could make the switch look gradual. I'll disable it through reverbOn, which PairEngine probably exposes as a public field like the others. I should confirm it exists and that setting it false skips the core cleanly.

The file needs the vector include. The lambda has to build a fresh engine for each run, so state from one run cannot leak into the other.

The tests should pin down three things: the immediate chorus share of 0.45 of half the input, the remaining 0.55 of that half spread over the echoes, and a routing switch that happens at once after a reset with no reverb tail involved.